The setup dialog test checks that the name field rejects pasted text that the logger cannot hold, such as a tab or escape. It only calls insert() directly, so it never goes through a real paste. The test should paste from the clipboard so it covers what a user actually does.

Right now NameRefusesWhatTheLoggerCannotHold feeds "\tX\x1b" into Edit(1013) with insert(), and a comment claims this is what a paste would bring. That is probably close, since QLineEdit::paste reads the clipboard and inserts the text. But the test never touches the clipboard, so it does not prove that the paste path is filtered the same way. If the filter hangs off a signal or validator that paste reaches differently, insert() could pass while a real paste gets through. I want the test to use the same route as the user.

So I set the text on QApplication::clipboard() and call Edit(1013)->paste(). That needs the QClipboard include. The expectation stays the same: the text remains "Склад №1". One thing still needs a check: in some test setups, for example the offscreen platform, the clipboard may be absent or only local to the process. The test only needs setText and paste to work within the one process.